When an alarm rings, the only way to stop it from the tray is "End Running Alarm". There is no way to snooze it so it rings again a few minutes later. Users want a tray command that snoozes the running alarm. It should be available only while an alarm is actually running, not while one merely waits in the queue. They also want a way to cancel a pending snooze, and a visible sign of what is snoozed and until when, both in the list and in the tray tooltip. The snooze length should be adjustable, within 1 to 30 minutes, from the Help menu, and it should be remembered in the settings file.

Right now `tray_menu_entries` adds "End Running Alarm" above "E&xit" whenever `alarms_busy` is true, and does nothing else. The main window only tracks one boolean, `tray_menu_busy`, to decide whether to rebuild the tray menu. A list row holds a pointer to the alarm's name and a `const wchar_t*` status taken from `alarm_status_text`. None of this has any notion of a snooze. Snoozing needs three things. The first is a command that ends the run the way End does, but also marks it as snoozed (`running_alarm_snoozed`) so that the scheduler rings it again later. The second is a per-alarm pending moment. The third is UI that reflects that moment.

The tray menu gains two entries, one inside the busy branch and one outside it. "Snooze Running Alarm" is enabled only when `running_alarm` is non-null, because an alarm that is only queued has nothing to snooze yet. "Cancel Snooze" appears whenever any snooze is pending, and that is independent of busy. A single busy flag can no longer tell whether the menu must be rebuilt, since the enabled state and the cancel item change separately. So I give `MenuEntry` an `enabled` field and keep the last-built entries in the window. I also add `same_menu_entries`, which compares commands and enabled flags. Comparing texts isn't needed, because a command determines its text.

Rows must show "Snoozed" in the status column and "Tea (again at 07:10)" in the name column, since the status column is too narrow for a time. That breaks the pointer-into-alarm design, so `AlarmRow` now owns `std::wstring` name and status. `alarm_row_status` wraps `alarm_status_text` but says "Snoozed" while a snooze is pending. An error still wins, because "Invalid" is what the user must see first. To know when rows need repainting, I add `snooze_state_key`, which builds a string from each pending snooze's id and moment. When it differs from what was last shown, the list is refreshed. The tooltip keeps its "Next:" or "No alarm due" line and appends one "Snoozed: name, again at HH:MM" line per pending snooze, walking `context->alarms` in order.

`CancelSnooze` runs with a selected row. When something was cancelled it returns `Refill` and keeps the selection. When nothing is pending it returns `None`. `SnoozeLength` needs a new prompt that asks for a number: a `NumberQuestion` with a value, min and max, and a `MainPrompts::ask_number` callback that probably uses wxNumberEntryDialog in the window. The answer is written only when it is a new value inside 1..30. A cancel (-1), the same value, or an out-of-range value that a permissive dialog lets through all leave the file untouched. The Help menu gets "Snooze Length..." before the separator, which shifts About to index 4.

Other things need to change alongside this. There are new `MainCommand` ids: `SnoozeLength` is 40015 in the window range, and `SnoozeRunningAlarm` and `CancelSnooze` are 50102 and 50103 in the tray range. The settings need a `snooze_minutes` value with a default of 10. Existing tests that used `*row.name` and `EXPECT_STREQ` on status must now compare strings. The window's update path swaps `tray_menu_busy` for `tray_menu_shown` and `snoozes_shown`.

Tests should pin down the following. The tray menu should match across the idle, running, queued, snoozed, and running-plus-snoozed states, including the disabled snooze item. End and Snooze should do nothing without a running alarm, and Snooze should end the run and set the snoozed flag. `same_menu_entries` should detect a difference in enabled state and in length. Rows, status, tooltip, and the state key should change with a snooze and return to normal on cancel, and a second cancel should do nothing. The length prompt's bounds should be checked, along with exactly when `snooze_minutes="N"` reaches the file. The shifted Help menu layout should be checked too.